Several source files pack more than one statement onto a single line. Examples are a run of Q_UNUSED(...) calls followed by a return, or an `if (...) return ...;` that stays on one line. There are also stray alignment spaces before trailing comments. This breaks the project's one-statement-per-line formatting and makes diffs and stepping through code harder to read. The wanted outcome is for these spots to follow the house style. Behaviour must not change.

In this test helper's main, some early-exit branches keep their return on the same line as the `if`. These are the --reminders, --notification-server and --write-loop branches. The --failing-notification-server branch already puts its return on the next line, so the file is inconsistent with itself. In the fake notification server, the Notify slot marks appName, replacesId, icon, actions, hints and timeout unused with six Q_UNUSED calls crammed onto one line. Nothing here is wrong functionally. The code simply doesn't match the formatting the rest of the project follows, probably what the formatter produces. I'm splitting each Q_UNUSED onto its own line and moving each early return under its `if`, matching the branch that is already wrapped. I'm not adding braces, because that branch has none and consistency matters more than a new rule.

The same cleanup covers the header defaults in the text field delegate and the table view data source and delegate. Those have one-line bodies combining Q_UNUSED and return, multi-Q_UNUSED lines, and an aligned trailing comment on Section::top. I should make sure I don't touch any logic. The dispatch order on argv[1], the argc bounds, the usage message and exit code 64 must stay identical. No new test is needed. The existing tests that launch this helper in its various modes should still pass unchanged, and a formatter check, if the project runs one, should come back clean.